The sync and async dispatcher types each carry a hand-written copy of the same type machinery: allocating the object and building its wakeup tail and private state, setting owned fields to None, marking the socket as absent, parsing constructor arguments, creating the ring, and the traverse, clear and dealloc slots along with the type-object setup. The two copies differ only in the record type, the owned fields, the flag positions, the traceback names and how close runs on deallocation. Keeping them in step by hand invites drift. I want both types to share one definition of this lifecycle, with no change in behaviour.

Right now sync_new does all of the setup inline. It calls tp_alloc and placement-news the WakeupTail and SyncDispatcherPrivate. It installs the vtable, calls Fields::init_none, and sets _sock_fd to net::kNoSocket, which keeps a close() run while a half-built object is deallocated from taking descriptor 0 for a socket. After that it parses the constructor arguments, stores the callback, sets variable_size and daemon, creates the ring with the overwrite flag at index 4 and zerocopy at index 3, and only at the end sets push_fn. The traverse and clear slots forward to Fields, and clear retires the wakeup socket before anything is released. Dealloc goes through close_for_dealloc, using a lambda that calls close_entry(self, 0), then retires the socket, releases the fields and calls tp_free. make_type then fills in the PyTypeObject. The async file holds nearly the same code with a different field list and flag indexes of 3 and 4 swapped.

I'll move all of that into a class template in a new socket_dispatcher_type header, parameterised by a traits struct. The struct supplies Record, Private, the OwnedFields list, the dealloc traceback context and a close_on_dealloc hook. It will offer construct, which takes the vtable, the constructor names, the overwrite and zerocopy indexes as designated fields, the __cinit__ traceback string and the parsed-arguments out-parameter, plus record and make_type. Each dispatcher then defines a small struct, and its tp_new is left with only the type-specific fields. I'm using a traits struct and not something like a common base with virtual hooks because these are C-layout records behind PyObject, and the hooks need to stay static functions.

The close hook differs between the two on purpose and has to keep doing so. The sync dispatcher calls close_entry(self, 0) through the vtable so that a subclass's close() override runs. The async dispatcher looks close up as an attribute instead. Because of that, close_on_dealloc belongs in the traits and not in the template. The Private type needs the same care: the sync side placement-news SyncDispatcherPrivate and the async side has its own, so the template should construct whatever Private it is given. The flag indexes also differ, which is why they are passed in by name at the call site. The <new> include can leave this file, since placement new now happens in the header.

On edge cases, the template must keep the current order: set _sock_fd to kNoSocket and the fields to None before the argument parse can fail, so that deallocating after a failed parse or ring creation still behaves correctly. The traceback names must also stay the same, __cinit__ for construction failures and __dealloc__ for closes, and tp_clear must still retire the wakeup socket before the fields are released. The flags, meaning DEFAULT, BASETYPE, HAVE_GC and IMMUTABLETYPE, and tp_basicsize also need to carry over into make_type. Computing the basic size from the record type is worth checking against SyncDispatcherObject in the header, since that struct wraps the record together with the wakeup tail and private state.

The async file gets the same conversion. While I'm working there, the reader loop should also return when the wakeup has been retired. Otherwise close() closes the socket, and a reader that is scheduled before the cancel takes effect would call sock_recv on a closed socket. That check probably relies on a wakeup_retired helper in common.

For tests: constructing each type with a bad argument, and with a capacity the ring rejects, should raise with the __cinit__ traceback and must not close descriptor 0. Construction should still honour overwrite, zerocopy, variable_size and daemon at their positional indexes. A subclass that overrides close() should see the override run when the object is collected, for both types. The GC should still traverse and clear cycles that go through the callback.